The preview renderer and the meter host are too tightly bound to be reused. The meter host owns the surface it draws on, so a host that wants to hand the meter its own device context cannot. The scratch-file, pending-file and PNG-writing helpers, along with the command-line defaults, live in the preview tool even though any host tool could use them. When no plug-in is given, preview should load the one installed with the program, or the one built alongside it. Rendered frames, snapshots and videos must come out exactly as they do now.

Today `TMeterHost` builds a `TDrawingTarget` from the width and height it is given. `Draw(left, right)` always paints into that target, and callers read the pixels back through `Target()`. In the preview renderer, `TMeterRun` calls `FMeter.Draw` and then takes `FMeter.Target().Pixels()` to build the opaque, possibly zoomed frame. It also gets the unzoomed `Width()` and `Height()` from `FMeter.Target()`. The file helpers `TScratchFile`, `TPendingFile` and `WritePng` sit in the preview namespace. `options.Plugin` is handed straight to the meter host.

The meter host's job is to load the library and drive the visualization, but it also decides where the drawing lands. Any host that has its own device context, such as a window or a different off-screen surface, would need a second target or a copy. The header even carries an awkward caveat: after `Resize` the target keeps its old size. Ownership of the target belongs with whoever reads the pixels.

So `Draw` should take an `HDC`, and `TMeterHost` should drop `FTarget` and `Target()`. The contract becomes that the context holds the area at least. I could instead keep the target inside and add a way to swap it. That still leaves the meter host deciding about pixel storage, so passing the context is simpler and matches what `FVisualization->Draw` already takes. `TMeterRun` gains its own `host::TDrawingTarget FTarget`, constructed with `options.Width` and `options.Height`. It passes `FTarget.Handle()` when drawing and reads `FTarget.Pixels()` and its dimensions. I'll declare `FTarget` after `FMeter` and order the initialiser list to match. The target only matters at draw time, so the order of construction and destruction between the two doesn't affect correctness. It just keeps the compiler quiet.

The shared pieces go to the host side. The output files and PNG writer move into `bvm::host`, which means `Render` names `host::TScratchFile`, `host::TPendingFile` and `host::WritePng`. `ffmpeg_pipe` includes the moved header and qualifies `host::SystemError()`. The default size, fps and gain constants, `TUsageError` and `TSize` move to a host command-line header. Preview keeps `kMaxZoom` and re-exports `TUsageError` and `TSize` with `using` declarations, so existing uses such as `TUsageError` in `Render` keep compiling. For the plug-in, an empty `options.Plugin` now resolves through `host::DefaultPluginPath()` at the point where the meter is constructed. The option parser then needs no knowledge of install layouts. Anything that previously filled in a default path elsewhere probably needs a look, so that it leaves the option empty rather than resolving it twice.

Edge cases: with zoom on, `Width()` and `Height()` still report the zoomed size and `Picture()` still reads the unzoomed target. The frame buffer is still sized from the option width and height, which equal the target's. The meter-host checksum test program also has to change. It creates a 900 by 620 target beside the meter, draws into `target.Handle()` and checksums the target. It then calls `meter.Resize(500, 300)` halfway through while the target stays 900 by 620. That still satisfies "holds the area at least".

For tests, the checksum program's per-frame output should be identical before and after, across the resize, because the pixels painted have not changed. A preview snapshot of the built-in programme should match the previous PNG byte for byte. Running preview without a plug-in argument should find the library built alongside it, and an installed copy when run from an install.